The state report from the window port does not describe modal dialogs. When a dialog such as the lines/marks list is open, a script or test reading the report cannot tell which dialog is up or what its lists contain. The report should include the open modal window's caption and the rows of each list in it, so automated checks can verify dialog contents without inspecting the screen.

Today TWindowPort::ReportState builds its readOuts line from the boxes, modelDepth, the lake text, cameras, the view size, layout, net and the marks state text. It never looks at a modal window, so anything shown only in a dialog is invisible to whoever reads the report. I plan to ask QApplication::activeModalWidget() for the modal window and, when there is one, emit its title through the existing word() helper. Then I go through its QTreeWidget and QListWidget children by type, labelling each with its objectName. Tree rows join their columns with "^" and each row ends with ";". An empty list prints "-" so it still differs from a missing one. I insert this after lake and before cameras so the fields that already exist keep their order. I rely on word() to turn blanks into "|", which the comment mentions. It is worth checking what word() does with an empty cell.

Walking the child widgets generically is better than adding a report hook to each dialog class, because it then covers every dialog at once. The lists appear in the report even without object names, but then unlabelled, so the dialogs must set them. Button is moving to the shared dialog helpers at the same time, and the lines/marks dialog widens its seventh column. One risk is that the readOuts string gets long, and it probably ends up in the fixed char line[200] buffer, so truncation needs a look. A test should open a dialog with known rows and check the dialog caption, the "^" and ";" layout, the "-" for an empty list, and that the other fields are unchanged when no dialog is open.